When an employee's name, badge number or another sent value contains '<' or '>', the unescaped tagged document sent to the clock can be misread, for example as a different key or a different operation. Such an employee should not be sent at all. The skip should be logged and the employee left pending.

Right now DocumentoEmpregado writes the values into the one-line tagged document unescaped, and its own comment says so. The clock's reader takes the first element of each name. A value holding '<' or '>' can therefore add a tag that changes what the clock does with the employee. Escaping doesn't help, because there is no escaping the reader would understand. The way out is to refuse such an employee before anything is sent. I'm adding CampoQueAlteraDocumento, which returns the name of the first field that holds either character, or empty. DocumentoEmpregado gains a REQUIRES that this check is empty.

In EnviaLinhaDaFila I'll build the Empregado before the clock window opens and run the check there. If the check fails, I log the PIS and the field name and return without opening the window, so the queue row stays pending. Tests should cover each field alone, a value with only '>', the rule that the first offending field is the one reported, and the empty result for clean values.